When a station that has been copied cleanly stops sending, the soft character decoder keeps printing characters for a while. It treats the noise that follows as characters until its decayed running evidence sinks below the hold level. Once sync is lost, a single stray noise pair on the same alignment can bring it straight back, and more garbage follows. I want decoding to stop close to where the station really ended, and to restart only when a real signal returns. Weak stations that never give strong pairs must still be held as well as they are now.

Right now InSync keeps `recentEvidence_` as a decaying sum, halving it each pair and adding the new pair's evidence. It drops sync only when that sum falls below `HoldEvidence`. For a strong station the sum is large, so it takes several noise pairs to pull it under -3, and each of those pairs is passed to Decide and printed. Search is lax in a second way. Any acceptable hypothesis whose margin meets `CharacterMargin` and whose evidence is above zero is taken up, even the alignment we just lost. So noise right after the end can resync.

The trouble is that the threshold is absolute, but the station's own level is not. Raising `HoldEvidence` would cut off weak stations. So I will judge each pair against what this station has been giving. In sync, I keep an exponential mean of pair evidence and of its square, weighted at 1/32, and work out a spread from them. I clamp the variance at zero because rounding can make it slightly negative. A single pair below the mean less 8 spreads less 1 drops sync at once, and so does the old sum test. The statistics update only from pairs that pass, so the noise pair that triggers the loss does not drag down the baseline. On loss I also set `lastDecidedBit_` to the current bit. LoseSync probably records `lostAtBit_` and `lostHypothesis_`, and I still need to check that against the resume test.

In Search, a pick is treated as resuming when it is the lost hypothesis and no more than 8×20 bits have passed since the loss. A resume needs evidence above the old mean less 3, floored at zero, and it keeps the old statistics. A fresh acquisition seeds the mean from the alignment's summed evidence divided by `EvidenceMemory`. Until the station's real spread is measured, I assume a spread of 2. The header needs the two new members, and their comments should be tidied. `SoftCodeBook` gains `FullEvidence`, the most evidence a pair of fully certain bits can carry. It matches the idea that a well-copied station gives nearly that much on every pair.

Tests should cover three cases. First, a strong synthetic station followed by pure noise: at most a character or so should appear after the end, and there should be no resync within the resume window. Second, a weak, noisy station: it must be held as long as before. Third, a short fade on the same alignment: decoding should resume with its old statistics when the station's own signal comes back.